Several places call an optional application function by name only if it is registered. Examples are the frame header, help lookups, report footers and browse scrolling. Each does this through its own local helper, some called as CallIfPresent and others as rep::CallIfPresent. These copies can drift apart in how they treat a missing function or pass arguments. We want one shared way of doing the "call if there" lookup, used everywhere, so a missing function is handled the same in every screen and report.

Today the frame routines Rama and Rama1 fetch header text through an unqualified CallIfPresent. That covers TCFGNSS, TCFGNSSSS, SETDRVRPAR with 2 and 3, and MW_LINIA. The report code uses its own rep::CallIfPresent, sometimes with no argument list at all, for USER_NAME, TCFGNSSS and XMLRAPWRITE. The help, menu and browse code use another unqualified CallIfPresent. So several helpers do the same job, and nothing guarantees they agree on what a missing function returns. The callers depend on that result: TextOf of it, Trim of it being empty, or AsLogical being false for LOCKREC, ADDREC, MOUSEINDOWN and EOF.

I am moving every caller to a single xb::CallIfThere beside xb::CallFunction in the xbase layer. That seems the natural home, since CallFunction already lives there. It needs an overload or default so the one-argument form used by reports still compiles. One help source file needs "xbase/functions.h" included. I call it in place at each site rather than keep thin wrappers, because the wrappers are exactly what drifts. The local CallIfPresent definitions probably become dead and should be deleted. I still need to check for other users before removing them.

The key edge case is the absent function. The shared helper must return an empty Value whose TextOf is an empty string and whose AsLogical is false. That keeps the frame rows blank, leaves the help item empty and makes the browse loop's at_end lambda return false, so the loop runs until n reaches zero. A test should register nothing and check that Rama still draws without a data-set line. It should also check that calling CallIfThere with an unknown name returns an empty, non-logical-true value. A second case registers a function and checks that the arguments it receives, such as the number 2 for SETDRVRPAR, reach it unchanged.